The live-channels benchmark reports driver_ms as one lump of machine-thread time, minus the DMA copy time. We cannot tell how much of that goes to interrupt handling: the interrupt routine plus the simulated level line re-delivering the interrupt while the routine's gate is shut. When driver cost moves, we need to know whether interrupt delivery is the cause. Please report the interrupt delivery thread's processor time on its own, as a part of driver_ms.

After the run, BM_LiveChannels takes each thread's CPU time from ThreadTimes(). Under tidsMu it walks the threads and sorts each one's time into one of machineNs, boardNs or clientNs. driverNs is then machineNs less the DMA copy nanoseconds. The interrupt delivery thread falls into the machine bucket, so its time is folded into driver_ms with no way to see it alone. If the simulated line keeps re-delivering while the gate is shut, that cost could make up much of driver_ms, and the counters would not show it.

My plan is to keep the present bucketing as it is and add an interruptNs accumulator. In the same loop, I add a thread's used time to it when t.name is "interrupt". This is a sub-measure taken beside the buckets, not a new bucket, so machineNs and driverNs stay the same. The new counter is then plainly a part of driver_ms, not something alongside it. I also describe it in the counter legend at the top and in a comment near the counters, so readers know it overlaps driver_ms and should not be summed with it.

One caveat: this depends on the interrupt thread really being named "interrupt" and on its time falling in the machine bucket. I still need to check where that thread is created and named. If the name is different, the counter quietly reads zero. A sanity check on a run is that interrupt_thread_ms comes out non-zero and no greater than driver_ms. The rest of the counters should not change.